The thumbnail tests build their BMP fixture with the project's own image class (`CImageImpl`), while the PNG fixtures go through Qt. So the BMP decoding case is checked against a file written by code from the same project, and a fault shared by writer and reader could go unnoticed. The tests also read modification times through a raw `stat` call. All picture fixtures should come from one independent writer, chosen by file extension. File times should be read in a portable way. The test cases themselves, including the BMP case's expected colours and tolerance, should stay the same.

Today the test file has two fixture writers. `WritePng` fills a `QImage` in ARGB32 from the pattern and converts it to RGB32 when every pixel is opaque. It then saves with the format fixed to "PNG" and an optional quality. `WriteBmp` does its own thing: it creates a 24-bit `CImageImpl` of type `kImageTypeBmp`, packs each pixel into BGR byte order in the row buffer, and calls `WriteFile`. There is also an `Mtime` helper that calls `::stat` and returns `st_mtime`. Only the shared-cache test uses it, to learn the time the JPEG was written.

The BMP fixture is the weak spot. It is written by the project's own image class, which probably shares code or assumptions with the loader the thumbnailer uses. If the two agree on some quirk, the "picture.bmp" case passes without proving that a normal BMP decodes correctly. Qt's BMP writer knows nothing about our code, which is what a fixture should be. The hand-packed BGR loop is also something that could be wrong by itself.

Qt already writes both formats, so I fold the two writers into one and rename it `WriteWithQt`, because it is no longer PNG-only. I pass a null format to `QImage::save` so Qt picks the format from the suffix. Every caller already uses a ".png" or ".bmp" name ("opaque.png", "alpha.png", "picture.bmp", "inside.png", "uncached.png", and the cut PNG case). I could have kept a format argument, but the file name already says it, and a second argument could disagree with the name. The quality argument keeps its meaning for PNG, where 100 gives uncompressed rows in many IDAT chunks for the cut-file test. The BMP handler probably ignores it, and the BMP case does not pass one anyway. The comment has to say all of this. The BMP pattern is `Quarters(kRed, kBlue)`, which is fully opaque, so the image is converted to RGB32 before saving and no alpha channel ends up in the BMP. The expected colours and the tolerance of 2 stay the same, so the case still checks exact quarter colours, now against an independent writer.

For the modification time I replace `Mtime` with `QFileInfo(path).lastModified().toSecsSinceEpoch()` at its single call site. That gives whole seconds, the same as `st_mtime`, so the later comparison against the cache entry's stored time should be unaffected. `SetMtime` still uses `utime`, so its header stays. Once `stat` and `CImageImpl` are no longer used, I need to check the includes: `<sys/stat.h>` and the `CImageImpl` header may become unused, and `QFileInfo` and `QDateTime` may need to be included if nothing brings them in already.

A few call sites need touching. The format-case lambdas for "opaque.png", "alpha.png" and "picture.bmp" now call `WriteWithQt`, and the longer name means clang-format rewraps the "alpha.png" and "picture.bmp" entries. The cache tests and the cut-file test also switch to the new name.

The existing tests already cover what matters, so I add no new test. The parameterised format cases still load each file and sample near-corner colours, so "picture.bmp" checks that a Qt-written BMP decodes to red and blue quarters. The cut-file test still truncates a quality-100 PNG to six tenths of its size. The shared-cache test still compares the stored time against the file's real modification time, so it checks that the switch to `QFileInfo` reads the same time.